The processor's `readOnEngine` builds its own between-blocks read job on top of the engine's ownership object. It packs in the try/catch, the applying of held values and the call to `readEngine` itself. The engine should offer this read, taking the caller's apply step and its "values waiting" answer. Then every caller shares one correct version of the block handshake.

Today `Tarvex::readOnEngine` fills in an `EngineOwnership::BlockJob` by hand. It takes a local struct holding the processor and the read callable. The callback catches every exception and returns false, and when the block holds the engine it runs `applyQueuedParameters()` and `applyHostValues()` before the read. It then calls `engine->ownership.readEngine(job, pending)`. That is processor code reaching into the engine's ownership details. I want `TarvexSynth` to hold this as a template, `readBetweenBlocks(read, applyWaiting, waiting)`. It makes the same job around a context struct of engine, read and apply. The processor then only supplies a lambda for its two apply calls and the `waiting` flag.

The result must match today's exactly: apply only when `held`, any throw becomes false, and the read result becomes bool. The caller keeps the fallback to `onEngine` when detached or when `readBetweenBlocks` returns false. The processor's comment has to point at the new function. A test should check that a block running the read calls apply first when values are waiting. It should also check that a throwing read falls back to a step.